When the program runs under a locale whose decimal separator is a comma, as for a German user, the numbers it writes into an .xlsx workbook must stay in the point form the format requires. The workbook must also load back with the same values. Nothing today checks that the sheet XML and the reloaded values are unchanged under such a locale. A regression there would quietly corrupt users' workbooks, so this needs a test.

The workbook tests run under the default locale. XlsxRoundTrip checks the bytes of the styles part, but nothing checks what happens when the C library's decimal separator is a comma. A writer or reader that formats or parses doubles through locale-aware calls (printf-style formatting, strtod) would then emit "26,5651" or misread the value. Cell values and column widths are the likely places for that. The analog-data tests already have a helper that makes a de_DE.UTF-8 locale, building it with localedef when the system lacks one. I'm moving that helper into a shared common/CommaLocale.h so the workbook tests can use it too.

The test saves a sheet with a fractional number and a fractional column width, first under the normal locale. It reads the sheet1.xml part and asserts it holds the value written as 26.5651. It then switches to the comma locale and asserts that ok() holds; if no such locale can be made, the test fails instead of passing silently. It saves again and compares the whole sheet part byte for byte with the first save. That catches a comma in any attribute, such as the column width, and not only in the cell value. Last, it loads the comma-locale file and expects the cell to read back as exactly 26.5651.

An exact equality on the double is fine here because the text is the same. If the comparison fails, the writer or reader code for that part still needs a look to find the locale-dependent call.